A positioned stream player should be reusable: playing one file and then another with 3-D requested must work on the same object, with a stereo file playing without 3-D and a mono file getting it. Both stream back ends currently manage their refill threads by hand, each in its own way.

Each stream class owns a std::thread, an atomic quit flag and a wake event, and tears them down itself. GxAudioBufferStream keeps its event inside GxAudioVoiceContext and starts the thread in Create only if none is joinable. GxSoundBufferStream::Release sets the flag, signals m_Notify, joins, then clears m_Quit. Both guard thread creation with a try/catch on std::system_error and detach the waiter. That duplication is where a replay or restart can go wrong. I will move the lifecycle into one GxRefillThread that owns the event, runs a callable on each wake until it returns false, and is stopped explicitly. The voice context then takes a reference to that event, which has to outlive the voice. So in the audio stream the thread member goes before m_Context, and the destructor resets the voice before stopping the thread.

The test reuses one GxSoundPlayerStream. It plays a stereo file and then a mono file through PlayFromFile3D, asserts that each play succeeds, and checks CanSetConeAngles: false for the stereo file, true for the mono one. It then stops the stream. This pins both the mono-only 3-D rule and a second play on a stream whose refill thread is already running.